When a keep mark and a remove mark sit on neighbouring pixels, the region fill can treat them as one spot. Once the photo is reduced they collapse onto the same pixel, and the fill then fails or drops a mark. Marks that are distinct at full resolution should be kept apart and the region filled normally.

The bad-input table in TestRegionFill already covers marks landing on the same pixel of a 1 x 1 photo, where O::NoKeepMark is the right answer, and a keep mark alone on textured ground. What it never exercises is two marks one pixel apart on a real photo. The fill probably works on a reduced copy first, and at that scale the keep mark at (110, 75) and the remove mark at (111, 75) share a pixel. If the code resolves that clash only at the reduced scale, it treats the pair like the 1 x 1 case and gives up or discards the keep mark. The clash should instead be settled against full-resolution coordinates, where the two marks are distinct.

I would rather not reject or nudge such marks up front. The user placed them on distinct pixels, so the answer should be O::Filled with both marks handed back unchanged. The test row pins exactly that: the object photo, keep mark (110, 75), remove mark (111, 75), the result Filled, and each list returned as given. The genuine same-pixel case on the 1 x 1 photo must still give NoKeepMark, and the existing rows cover that.